The play button in the time-weighted sound view ignores playback failures. If the output cannot start, the user gets no message and nothing plays. Its WAV writing also uses its own helper, separate from the one the main window uses for its fourth-channel "sound.wav". The view should report a playback error the same way it already reports a write failure. Both places should produce the same file from the same code.

Today `on_BtnPlay_clicked` converts the channel with `TimesoundWav::pcmSamples`. An empty result means the channel is silent, and the view then prints "该通道没有声音，无法播放". After that it writes the file and calls `m_output->play(path)` without checking the outcome. The main window does the same job through a different helper, `SoundWavFile`. I am merging both into one shared WAV module. Its scaling helper returns a zero-filled buffer for a silent channel rather than an empty one, so I can no longer test emptiness. Instead I ask for the largest finite magnitude and treat 0.0 as silence, before creating the folder or building PCM. The scaled samples, header and write then come from the shared code.

`play` has to take an error string and return success, so I will also adjust `MediaSoundOutput`. When it fails the view appends "无法播放：" plus the error. Tests should fix the silent-channel message and the reported playback failure. Existing format tests already cover the shared WAV bytes.